When no allocation is found, the program sometimes says flatly that no allocation satisfying regras.txt exists. It then lists, per weekday, the block where the open columns run out and the classes in it. That claim is wrong: meetings can be left out of the grid, so an allocation always exists. The listing sends users hunting for a rule conflict that is not there. The refusal should only say truthfully that no allocation was found within the time limit, and then end as before.

Today `refuse_without_allocation` first calls `name_where_rules_leave_no_room`. That helper walks the weekdays from SUNDAY to SATURDAY and asks `slot_where_columns_run_out` about each. For every weekday with a nonzero slot, it prints the weekday and block start time and lists the classes meeting there through `print_classes_at`. If it named anything, the process fails with "Não existe alocação que cumpra as regras…". Otherwise it fails with "Nenhuma alocação … foi encontrada". The first message asserts impossibility. But the search can mark meetings as left out of the grid, and `name_left_out` reports those. So running out of columns at some block never makes an allocation impossible. The only real reason we reach this refusal is that the time limit expired.

I could keep the per-block listing and just soften its wording into a hint. I'd rather not. Those blocks are exactly where the search would leave meetings out, so pointing at them as the cause of failure still misleads. I'll drop both `name_where_rules_leave_no_room` and `print_classes_at`, which exist only for this path. I'll keep only the time-limit message.

`slot_where_columns_run_out` still needs a look. If nothing else calls it, it becomes dead and can go too. `SlotMeetings` and the column printing are a separate concern and stay. The declaration comment in the header also has to stop promising the per-weekday naming.

A test should pin down the refusal. When the search times out, the output is only the "Nenhuma alocação … foi encontrada" line, with no "Não existe" and no block listing. The process still ends through `fail_with`.